When a rerun finds the cache file damaged, it warns that the file could not be read and measures every track again. When the cache is then saved anew, the damaged file's bytes are not kept anywhere the user can go back to. A damaged cache file (not a folder) should be kept whole under a name of its own, beside the new cache. The warning should say that name, so the user can look at it or restore from it.

Today `warnOfUnreadCache` reports only that the cache file could not be read and that the run measures every track again. Nothing in the message tells the user where the unread bytes go. I want a damaged file kept, never replaced, under a name beside the cache. The warning should carry that path: "; it is kept as '<path>' when the cache is saved". The cache manager decides the name, so the warning asks it through `getDamagedCopy`. When that copy is an empty `juce::File`, which probably means the damage was a folder or there is nothing to keep, the old wording stays. When some entries could still be read, `getCarriedOverCount` lets the warning say how many are carried over and that every other track is measured again. Exactly how the manager names and writes the copy still needs a look in its own code.

The batch accident test already damages the cache in several ways, so it should pin this down per case. I read the damaged bytes before the rerun. After it, I look for siblings named after the cache file plus ".damaged-*". When the file is unreadable but saving works, there must be exactly one. Its full path must appear in the warning text, its bytes must equal the damaged bytes, and a fresh `CacheManager` on the cache path must hold one entry per track. In every other case, including when saving fails, no such file may exist. The warning must still come first, before anything else of the run.